The highscore dialog cannot be driven headless through every outcome it has to handle. It reaches for a process-wide HTTP binding and a global highscore record, and it builds portal addresses itself. So its tests must plant a fake library in the headless platform, script failing steps and error numbers, and copy the address-building code. The server's real answers are only checked through the loopback portal. I want the dialog to be given the client and the record it works with, and the portal it sends to. Then one table can show what each reply or failure does, and the caller owns the record.

Today HighscoreDialog has a default constructor bound to the global httpBinding and a second one taking an HttpBinding&. It reads and writes the global highscoreRecord. It builds page addresses in its own static portalPage from build_config's host and port. The tests copy that logic in a local page() helper. The failure test has to construct a separate FakeHttpClient and call install on a local headless scope so the library counts as present. It sets failing steps and error numbers, then wraps the client in a fresh HttpBinding and dialog. Accepted, registration, password and version replies are left to the loopback portal's tests. The reason is coupling: the dialog only reaches the network through the binding layer and the globals, so a test cannot simply say "this is the reply".

My plan is for the dialog to take an HttpClient& and a HighscoreRecord& directly. An overload also takes a HighscorePortal, and the short form uses builtInPortal(), which comes from build_config with default HttpTimeouts. send calls submitHighscore(record, client_, portal_), and init fills the fields from record_. I could keep the binding and add setters for the globals, but that leaves the hidden state in place and still forces tests through library installation. Passing the dependencies in is simpler. It also matches the request tests, which now call submitHighscore with a client and a portal.

Page addresses move to a shared portalUrl in app/web_pages, so the dialog and the tests use the same function. portalPage and the test's page() helper both go away, and the password-page test no longer checks portalPage. runHighscoreDialog also takes the client and the record. The FakeHttpClient becomes simpler: it returns a set HttpOutcome (a reply with a status and body, a failed step with a number and text, or LibraryMissing) and keeps the requests and bodies it received.

With that, one table covers every outcome. Each row gives whether the send button offers a new try, which pages open, whether the dialog ends, and whether the scores are kept. The rows include:
- "0" and "1\r\n": accepted, the dialog ends and the scores are given up.
- "2": the registration page opens. "3": the password page opens with the mail in the query. Both leave a retry.
- "2\r\n3": the version page for 3 and then registration, and the dialog ends.
- "0\r\n4\r\n": accepted with version page 4.
- A missing library: the dll page opens and a retry is offered.
- An unknown code "7", an HTML body, a status 500 carrying "0", and a failure with no number: the button stays on sending and the scores are kept.

Two rows check that a version page from an earlier reply (id 5) opens again and ends the dialog when the new attempt is refused or finds no library, the latter opening the dll page after it. Each row calls SetUp again to reset the scores and replaces the record. TearDown now also clears tamperedAtBest, so state does not leak between tests.

The remaining tests pin down four things. The email is cut to 64 characters and the password to 16, and the next dialog opened on the same record shows the cut values. A score tampered now or at the best is sent negated in f4 while the stored best stays at 1235. Cancel and new-user send nothing. runHighscoreDialog sends exactly one request to builtInPortal's host and port and leaves the typed email in the caller's record. A small scoresKept helper covers the best score, the current score and the play time together.